When a recording is replayed with small chunks, every byte is copied twice: the file is read into a private 64 KiB block, and then each chunk is copied out of that block into a pool chunk. Large chunks avoid this, but small chunks are a common setting. The replay should still need only one system call for many small chunks, but read the file straight into the chunks that get pushed. Data, mark boundaries, rewinds, loops and read errors must behave exactly as they do now.

Today Playback::play works out each chunk's end itself: it goes a chunk size on from the position, stops sooner at the next mark or at the end of the data, takes a block of that length from the pool and calls ReadAhead::read into it. ReadAhead allocates a 64 KiB buffer only when the chunk size is below block_size. With the buffer it fills one block with read_some and then memcpys each chunk out of it. Without it, it reads straight into the chunk. So small chunks save system calls but pay a second copy, and the buffer is memory that lives outside the pool.

preadv can do both jobs at once. If I take the next several chunks from the pool before reading and hand their blocks to the kernel as an iovec array, one call fills all of them in order. I considered keeping the block and swapping buffers with the pool, but chunk blocks have their own sizes and lifetimes, so that would not work. Scatter reads into pool chunks are the simpler route. This means the reader has to own chunk boundaries. It needs to know where each chunk after the first ends, mark cuts included, before it reads. So chunk_end moves into the new ChunkReader, using upper_bound over the recording's marks, and take(position) hands out a whole OwnedData. Playback then just advances by the size of the chunk it gets.

A batch keeps adding chunks while there is data left, while one more chunk would still fit in batch_bytes, and while there are fewer than max_batch_chunks. That last limit keeps the iovec count under IOV_MAX. If the chunk size is batch_bytes or more, the batch stays at one chunk, so large chunks still get one direct read, as they do now. For Recording I add a read_some overload over iovecs that retries on EINTR. The old single-span read_some becomes a one-part call to it, so both share the same tail that handles zero and errors.

Short reads need care. The contract is that the first chunk always comes back whole or the call throws, so after a short preadv I finish the first chunk with Recording::read. Of the rest, I keep only the chunks that were filled completely. A partly filled chunk goes back to the pool and is read again with the next batch. Read-ahead is valid only if the next take asks for next_position_. A rewind or a loop asks for some other position, and then the leftover chunks are cleared back to the pool and a new batch starts there. A mark exactly at the position does not cut, because upper_bound looks strictly past it, so no chunk is ever empty. The end of the data caps both the chunk and the batch.

Besides Playback, the header declares the new overload and the class, and includes sys/uio.h and the chunk pool header. The design note at the top of the playback file should describe the scatter reads. One thing still needs a look. ChunkReader sizes chunks by pool_.chunk_size(), where Playback used settings_.chunk_size, and I expect these are the same, but I will check how the pool is built. I also want to confirm the pool can hand out a batch's worth of chunks on top of those in flight, since read-ahead now holds pool blocks instead of a private buffer.

Tests should check several things. Bytes pushed with small chunks must match the file exactly, and chunks must end at marks and at the end of the data. A rewind or loop in the middle of a batch must produce the right bytes from the new position. Chunk sizes of 64 KiB and larger must still come out whole. And a read error must still surface as the Error event followed by the end.